Learning the server's line terminator before or after login is done by two near-identical loops that sleep and re-peek every 10 ms whenever a server sends part of its first line and stalls. Terminator detection should wake only when new bytes actually arrive, share one implementation, and still honour the greeting deadline and connection shutdown.

Right now ReceiveLoop::learn_terminator waits on wait_for_data in 60-second slices, peeks up to kTerminatorPeek bytes, asks settle_terminator, and if it is undecided sleeps 10 ms and goes again. ServerConnection::learn_terminator_from_greeting does the same under a kGreetingWait deadline. The busy spin happens because wait_for_data returns at once as long as any byte is waiting. So a stalled partial line leaves us polling, and the only thing holding that back is the sleep. I want to wait for more bytes than the count I last peeked at. I'll turn the socket's wait into wait_for_more(have, timeout), keep wait_for_data as a wrapper that passes 0, and put the loop in one shared helper next to settle_terminator. It takes a deadline and a stopping predicate. The receive loop passes time_point::max() and connection_.stopping(), and the greeting path passes its deadline and a predicate that never stops.

Edge cases. A far-off deadline must still check stopping, so each wait gets a one-second cap. A closed socket must settle, since settle_terminator gives CR LF when nothing more may follow. Computing the time left against max() should probably not overflow, but it needs a look. The receive loop still falls back to CR LF on an empty result. The now-unused thread and algorithm includes go.

Tests should pin these down:
- a partial first line followed later by its LF wakes without polling and yields the right terminator;
- the deadline returns an empty result;
- stopping ends the wait within about a slice;
- closing mid-line gives CR LF.